Saving a map of noisy doubles, such as a transform of a photo, in our own format takes time on deflate and gains almost nothing. Random mantissas barely compress, so every block ends up as dynamic Huffman for a few percent at best. The map writer should notice data like this and store those blocks as they are, which saves time with no real loss in size. Files made by the current writer, where every block is dynamic, must still load exactly as before.

Today the deflate encoder has three methods: dynamic, fixed and stored. The map writer uses deflate, which means dynamic Huffman for every block, even when the bytes are nearly random. For doubles with noisy mantissas the benchmark comment puts the gain at about 4%, so we pay for match searching and code building and get almost nothing back. I am adding an encoder method that picks the type per block: dynamic or stored. It probes a sample taken from the start of each pending block and stores the block when the probe shows deflate would hardly shrink it. Below a small pending size it does not consider stored at all. The map writer then uses this method. I prefer this to a whole-file switch because a map can mix smooth and noisy areas, and a per-block choice on a sample stays cheap.

The reader does not change, because stored and dynamic blocks are both standard deflate. Old files still need proof, though, so I am keeping a fixture written by the current writer. A small script produces it, together with a text file of the exact values.

The test loads that old file and checks the 48 × 32 size and each real part against the text. It checks that the first block header bits at byte 21 mark a dynamic block. Then it saves the map again and expects one final stored block: header bits equal to 1, and a size of 21 + 5 + 48·32·8 bytes. Finally it round-trips the saved map and compares memory. I am also adding a benchmark for a noisy 64 MiB map and a corpus benchmark for the new method. RandomBytes moves to the shared test helpers.